The Win32 emulation layer defines its own internal helpers in the global namespace, next to the Win32 functions, types and constants it provides. These include the CP1252 text conversions, the message-box model and its key enum, the line-wrapping helper, and the cursor, icon and brush handle lookups. The application code built on the layer sees them as if they were part of the Win32 API, and their short names could clash with its own. I want these helpers in a dedicated namespace, so that only the emulated Win32 surface stays global. Behaviour must stay the same, and the tests must keep passing.

Right now the tests call cp1252_to_utf8, cp1252_to_latin1, message_box_lines, MessageBoxModel and BoxKey with no qualification. The resource tests do the same with cursor_from_handle, icon_image and brush_from_handle. They sit next to real Win32 names like LoadCursorA, GetStockObject, MB_YESNO and IDYES, and nothing marks which names are the emulated API and which are our own plumbing. That mix is the problem. A name like BoxKey or icon_image in the global namespace reads as Win32, and the application that includes our headers probably has no reason to see it.

I'm moving the helpers into a namespace called platform. The Win32-shaped entry points stay global, because the application calls them by their Windows names. Once the helpers move, every caller outside that namespace has to name them. The X11 text code calls platform::cp1252_to_latin1 in both x11_text_width and x11_draw_text. The dialog code uses platform::MessageBoxModel in lay_out, in the Dialog constructor and in the model_ member. Its box_key function returns platform::BoxKey for every keysym it maps.

I could put a using-directive at the top of each test and leave the calls alone. I'd rather spell out platform:: at each call. The tests then document which calls are ours and which are the Win32 surface. A directive would also hide any helper that accidentally stays global. Qualified calls make the build fail in that case.

Two spots need a look before I call the build clean. lay_out still calls message_box_lines with no qualification. Its arguments are a std::string, an int and a function, so argument-dependent lookup won't find it in platform. Either that file already sits inside the namespace or has a using-declaration, or it needs platform:: added too. Also, the resource test declares its brush pointer as const Brush* with no qualification. I need to confirm whether Brush stays global or is brought in some other way, rather than assume it.

In the test file itself, only the qualification changes. The message-box cases table gets a little wider. The entry with Tab, Tab and Return as keys no longer fits on one line, so it wraps onto three lines with the same values. The expected answers stay the same: S gives IDYES, N gives IDNO, Escape gives 0 on a yes/no box and IDOK on an OK box. The button labels stay "S\xEC", "No" and "OK". The wrapping expectations in MessageBoxLines are unchanged, including blank lines kept from "\n\n" and the hard break of "abcdefghijkl" into five-character chunks at width 30.

What the tests should pin down is that behaviour doesn't move with the namespace. Every case keeps its expected value, and each helper is reachable only under platform::. Keeping the conversion, dialog and resource tests identical apart from the qualifier guards against the move changing anything. Qualifying every helper call in them also turns any helper still left global into a compile error, so it can't be missed.